The fuzz target and the benchmarks each define their own identical do-nothing ScrollRange just to call ScanReceiveRing without a widget. The copies can drift apart. Both should use one shared plain scroll range so that there is a single definition to maintain.

Today the fuzzer has a NullScroll class in an anonymous namespace. It stores a maximum and a value and returns them unchanged. The benchmark file has a byte-for-byte copy of it. Both exist only because ScanReceiveRing needs some ScrollRange to write into. If the ScrollRange interface gains a method, or the expected semantics change, every copy has to be edited by hand. I would rather have a single non-widget implementation, PlainScrollRange, alongside the interface, and have both harnesses use it. I am not keeping a local subclass in each file, because that is the duplication I want gone.

The fuzzer's behaviour should not change. It still slices the input into pieces of 1 to 256 bytes and feeds the ring, store and scroll. The benchmarks keep their loops as they are. I still need to check that PlainScrollRange is reachable through the existing includes in both files and that it starts with maximum and value at 0, as NullScroll did. A small unit test should check that setMaximum and setValue round-trip through maximum() and value().